Data forms built on T_fmDB have no way for the user to filter the rows shown or to choose which fields the grid displays. We want a "Propriedades" command (Ctrl+G) on these forms that offers both. The grid should follow the visible fields chosen, and the window title should show when a filter is on.

Today T_fmDB offers Adicionar, Editar, Excluir, Localizar, Segurança and navigation, all built with the action helper and added to the toolbar. Nothing lets the user narrow the rows or hide columns. The record set is getting a filter of its own, setFilter/filtered, applied in readRows on top of the condition, so it can only narrow what the condition lets through. A properties dialog already covers the filter and the field lists. What the form lacks is a way to open that dialog, so I will add an acPropriedades action and a Propriedades() slot in the header, next to Seguranca. The header should carry a short comment saying it handles the filter and the visible fields.

The dialog works on tbDados directly. The slot only needs to run it modally and then tidy up the form. The visible fields may change, so the grid's record model has to be reset. For the title, I will strip any earlier "[Filtrado]" marker before adding it again, so repeated use never stacks markers. In updateActions the action is enabled only in Browse, because editing while a filter is applied would be unclear. The test should cover three things. A filter built from the field boxes should round-trip back into the boxes. An expression filter should narrow the count. Hiding every field should throw and leave the fields as they were.